The report handles the designer's studio badly. With no studio file, the title page and the signature show instruction text ("vedi…", "clic qui") or empty parentheses where a designer should be, and the hint after printing does not say where the studio is set. A long studio name or address can run past the right margin or below the title-page rules. The closing can split across a page end, and the page count it states can differ from the real count. The designer should be blank when unset, should stay within the page when long, and the closing should stay whole and count right.

Today the studio shown on the title page and under "il progettista" comes from the user's studio file. When that file is missing, the labels fall back to wording like "nome dello studio: vedi", and that wording ends up in the report. The title-page tests in this file rely on whatever the studio happens to be. Once a missing studio means a blank studio, those tests need a real one. So I give FrontespizioEChiusuraSullaStampante and FrontespizioEChiusuraNelDocumento a scoped StudioDiProva holding "Studio Rossi" and an address, which keeps their expectations about the studio line unchanged.

The bigger need is a test that pins down layout at the limits. The studio window now caps name and address at 60 characters, so I test exactly 60: a realistic name and address, the same text uppercased, and 60 'W's as the widest case, a single word longer than the line. I add a short pair and an empty pair. For each case I print directly to the registered surface. I check five things. Every string's x plus its measured width stays within the printable width, with half a twip of slack. Nothing contains "vedi" or "()". The page-1 block from y 14000 down ends at or above 15300, which is the space between the rules. The all-W word will be cut where the line ends, so I compare the block's words with the input after removing spaces. With no studio, the designer line must read exactly "progettista............: ". The signature under "il progettista" on its page, ignoring the "pagina" foot, must be the studio in parentheses, or nothing at all.

The closing needs its own test, because its page count is a NUMPAGES field. If the count is computed before the closing is laid out, it is wrong whenever the closing pushes onto a new page. I write 0 to 60 lines of filler before chiusuraWord. For each run I read the field's stored text from the model and compare it with numeroPagine(). I collect the counts in a QSet and require at least two distinct values, so the range really crosses a page end and the test is not vacuous. The closing also has to stay together. That means six paragraphs marked keep-with-next: the count paragraph, enclosures, a blank, place and date, another blank, and "il progettista". The final block must not carry the mark. For one run I save the docx and read it back, to confirm the six marks survive into the file and are not just model state.

I considered checking the keep-together only on paper. But Word does its own pagination, so the flag in the document is what matters there, and the printed path is covered by the margin test.

Last, the hint shown after the report. For both outputs, with and without a studio, I run stampaRelazione and capture the hint callback. The rendered text comes from the printer surface or from the newest docx in the Documenti folder after office::consegnaInSospeso(). Neither may contain "vedi", "clic qui" or "()". The hint must mention "non impostato" and testi.fileStudio exactly when the studio is empty, and the Word hint must still start with "ho visualizzato la relazione su WORD".

This file needs QSet for the page counts. The studio-window tests and the fixture helper change elsewhere, so the helper's header is probably already reachable through this file's existing includes, but that still needs a look.